The preset-saving tests build their own processor and editor, and each GUI test suite repeats that set-up and tear-down slightly differently. This one never checks that the processor was made. It frees only the editor, and it leaves the settings file and the process-wide GUI scale as they are after each test, so state can leak into later tests. The preset tests should share one set-up and tear-down with the other editor tests. They should also refer to parameters where the parameter indices now live. The tests' expectations about saved preset listings stay the same.

Right now `PresetTest` derives straight from `::testing::Test`. Its `SetUp` clears the settings, calls `makeProcessor()` and `makeEditor (*processor)`, and asserts only that the editor is non-null. It then routes `chooseFileToSave` to hand back `chosen`, a file under the test home's Documents folder. `TearDown` resets the editor and deletes `chosen`'s parent directory. The processor is only released when the fixture is destroyed. The settings are not cleared afterwards, and the global scale factor is never put back. The editor and menu suites each carry their own near-copy of this code, and each differs a little: one resets the processor, another resets the scale and clears settings.

The shared helpers header now provides an `EditorFixture`. It clears settings, makes and asserts both the processor and the editor, then calls a virtual `prepareEditor()` hook. On tear-down it resets the editor and the processor, restores the global scale to 1.0, and clears settings again. I'll derive `PresetTest` from it. Its service wiring and the `chosen` path move into `prepareEditor()`, and the local `processor` and `editor` members go away. I prefer a hook over overriding `SetUp` and calling the base first. With the hook, a failed `ASSERT_NE` in the base `SetUp` returns before the subclass touches a null editor, and no suite has to remember the order.

`TearDown` still has work that is only for presets: removing the Documents folder that `save()` writes into. So I keep the override, but it calls `EditorFixture::TearDown()` first and then deletes `chosen.getParentDirectory()`. The order matters in one way: the editor and processor are gone before the file cleanup. That should be harmless, because the file isn't held open between saves. In the `aFailedWriteLeavesTheOldFileWhole` test, the `FileSizeLimit` is scoped inside its block, so it is released well before tear-down runs.

The other change is mechanical. The parameter indices `power`, `mix`, `damper` and `delay` are now referred to as `QVT::Parameters::…` and not as `QVT::NimbrelProcessor::…`. The helper `setParameter` now looks parameters up through `getParameterTree()` and `getParameterId(index)`, and it still takes a `BaseProcessor&` and an int index. That means these call sites only need the new qualifier. The indices probably keep their values, but I should check that `Parameters` lists them in the same order. Otherwise `setParameter` would move a different knob, and the expected listings would fail in a confusing way.

The tests themselves should keep pinning down the same behaviour. Knobs are listed before toggles, with CRLF line ends. Saving twice leaves exactly one file holding the second listing. A write stopped by the size limit leaves the earlier file intact. The expected strings must not change, because this is a refactor of the harness and not of the preset format. The new tear-down now clears settings after each test, so I'd run the GUI suites in one process and in varied orders. That would confirm nothing depended on settings or scale left behind by an earlier test.